If a second copy of the server is started against the same Retail Pro data folder, for instance one that uses a different lock folder, nothing stops it. On start it takes up the held document files and opens the store while the first copy is still writing to them, which can break the first copy's writes. The server should refuse to start, before it touches the store or the held documents, when another copy already serves either folder. It should keep that claim for as long as its pool is alive and give it up on shutdown.

Today Initialize checks that ASettings.DbDir is a directory. It then builds a TRdaDBPool, opens one connection so a bad store fails early, and calls TakeUpHeldFiles on CacheDir() and DbDir. Only then does it publish the pool under gPoolLock. Nothing in that sequence asks whether another process already works on those folders. Whatever single-instance guard exists is probably tied to the lock folder, so two servers with different lock folders can both reach TakeUpHeldFiles on the same data. The claim has to be made before the pool is created and before held files are taken up, and it has to be per data folder, not per lock folder.

I'll take a common::TFolderLock on DbDir, labelled "the store", and one on CacheDir(), labelled "the held documents". I collect them in a local vector first and move them into a global gDataLocks beside gPool only after everything succeeds. That way a throw anywhere in between releases them through the local vector. There is one edge case. The lock is probably flock-based, and a second flock on the same folder from this same process would refuse us. So I skip the cache lock when std::filesystem::equivalent says the two folders are the same. That equivalent call takes an error_code, so a failed check (for example a missing cache folder) counts as "not equivalent" and we lock both. Locking a path that does not exist is then TFolderLock's problem, and that still needs a look.

Finalize has to release the locks only after the pool is reset, so no connection outlives the claim. I move gDataLocks out under gPoolLock and clear the vector outside it, the same way the pool is handled. A test should start one instance and check that a second instance on the same DbDir is refused before TakeUpHeldFiles runs, with an error naming the folder. It should also check that DbDir equal to CacheDir still starts, and that after Finalize a new Initialize can take the locks again.